The users window opens wherever the window manager puts it, often far from the main window it belongs to. It should open centred over its owner window. Its column headers should also show a clipped caption ending in "…" when a column is too narrow for it.

Today TfrmUsers::open() clears lvUsers and then calls show() and raise() without placing the window anywhere. Although the window has a parent, it is a separate top-level window, and the platform chooses its position. That position is often nowhere near the window that opened it. The fix is to move the window before show(). I take the owner's top-level window via parentWidget()->window() and its frameGeometry(), then place our frame so its centre matches the owner's centre. I only do this when the window is not already visible, so a second open() does not yank a window the user has dragged aside. I also skip it when there is no parent. A test should give the users window a parent, call open(), and check that the two frame centres differ by at most a few pixels.

For the header, I set the text elide mode to Qt::ElideRight so narrow columns clip their captions with "…". The resource list's header probably needs the same setting for consistency.